GraphQL variables don't go out the way the user typed them. The keys come out in a different order, and large or precise numbers get rounded, so the server receives values other than the ones entered. The variables should be sent exactly as written, in their original order and with each number spelled as typed. Variables that don't parse should still be left out quietly.

Right now `toHTTPBody` parses the variables text with `QJsonDocument::fromJson`. If it gets an object or an array, it inserts that into the request `QJsonObject` and serializes everything together. That re-serialization causes the problem. `QJsonObject` stores its keys sorted, so the order is lost. Numbers pass through a double, so an integer beyond double precision, or a decimal with many digits, comes back changed. Any reformatting through Qt's JSON types has the same flaw, so I'll use parsing only to decide whether the text is valid and is an object or array. The body will be built from query and operationName alone. When the variables qualify, I drop the compact output's closing brace and splice in `,"variables":`, then the original UTF‑8 text, then `}`.

This relies on compact output ending with `}` and no trailing newline, which is worth confirming. Whitespace or newlines inside the typed text are still valid JSON once spliced in. On a parse error or a null document, the body goes out without variables, the same as before. Empty variables take an early return. The header comment should say "as written". A test should send a query whose variables have unsorted keys and a number a double can't hold exactly, then check that the received body has them verbatim. It should also check that unparseable or scalar variables are omitted.